The What's New sheet gives no visible sign of which control has keyboard focus. A user who tabs through it cannot tell where they are. The sheet should show a clear focus indicator, the same way the app's other windows are being given one, so keyboard navigation is usable and consistent across the app.

Right now the WhatsNewSheetView constructor builds its title, its scroll area and its bottom button row, and then stops. It does nothing about focus drawing, so whatever the platform style does by default is all the user sees. The root view, the onboarding view and the update dialog are each getting Platform::FocusRing::install(this), which probably draws one ring on whichever child widget holds focus. The sheet should follow the same pattern. I could instead style each button or the scroll area one by one, but that would repeat work the helper already covers and would drift away from the other windows.

I will include the FocusRing header and call install once at the end of the constructor, after the layout is complete, just as the other views call it once their layout is complete. There is one thing I still need to check: the sheet already has its own eventFilter. I should confirm that the ring's tracking does not fight with it, and that the ring looks right over the scroll_ contents and the RefLink labels. A test should confirm that tabbing into the sheet's buttons makes the focus indicator appear.